When a second image of a different size is brought into the current picture's backup and it cannot be scaled for lack of memory, the undo snapshot has already been taken and the backup may be left half-written. When it fails, the user gets an unrelated "no directory" message. A failed scale should leave the picture and the undo ring untouched, and it should report not enough memory at the picture's size.

Right now SecondImageIntoBackup calls SaveUndo before it does anything. It then either copies the second document's BackupBmp straight into CurrentDoc.BackupIpl or calls iplResize into that buffer in place. It ignores what iplResize returns, so a resize that fails still returns true. The undo entry is already recorded, and the backup may hold partial data. In ApplyWithSecondImage the failure path shows msgNoDirectory, which tells the user nothing about the real problem, memory. I want to scale into a separate plane first, using paste::Scaled, which allocates an Rgb24 plane and resizes into it. It returns null if either step fails, and Resize now also catches exceptions the resampler throws. Only once that has worked do I take the snapshot and iplCopy the result, or the untouched source when the sizes already match, into the backup. I base the size test on the source plane's own Width/Height rather than the document fields.

Scaling into a separate plane costs a second full-size buffer. That is the price of getting "nothing changed" on failure, and it follows what TPasteResized now does. On failure I call ShowNotEnoughMemory(w, h) and return false before SaveUndo. The fallback in ApplyWithSecondImage should use ShowNotEnoughMemory too, with CurDoc's size. A test should check that the undo count and the backup bytes stay the same when scaling fails, and that the right message appears.